On the command line, a stepped parameter given a bare number reads it as a step index. So "--gain 10" picks the eleventh step (30dB), not 10dB, and "70" on the high-pass means nothing like 70Hz. Engineers type what the control shows, and the current reading is a trap. A bare number on the command line should mean the value in the control's unit. Older automation files hold step indices, so they must keep being read that way. Error messages and the params table should say which rule applies where.

Today ParseParamValue tries aliases first, then the parameter's display texts, compared case-insensitively. After that it falls back to a strict numeric reading. For a stepped parameter that reading treats the number as a step index. The same function serves both the command line and the automation file reader, so I can't just change the rule. Old files written with indices would silently change meaning. Instead I'll add a ValueSource argument (kCommandLine, kAutomationFile) to ParseParamValue, ParseParamValueOrThrow and AcceptedValues. It defaults to the command line so existing option parsing picks up the new behaviour, and only the automation reader, the params table and the fuzzer pass kAutomationFile explicitly.

On the command line, for a stepped kValue option, a number should match the display text that names that same number. "10" matches "10dB" and "45" matches "45Hz". If nothing matches, the value is rejected and never falls back to an index. Flags keep their old path. AcceptedValues changes with it. The command-line wording lists the texts and then a rule like "(a number alone is in Hz: 45 is 45Hz)". The automation wording keeps "or a step 0..4". The params table should show both, noting the automation-only step form. The fuzzer should exercise both sources and check that the result stays finite and in range.

Tests should pin down these cases:
- "10" on Gain is 10dB from the command line but the eleventh step in a file.
- An unlisted number such as "75" is rejected on the command line.
- Non-stepped parameters behave as before.